Some small, valid-looking image files make the image reader try to take gigabytes, or more memory than any machine has. A TIFF of 2 rows whose strips claim 4000 rows, with rows of 1.2 MB, makes the pixel read take about 4.8 GB. A 64 x 64 TIFF whose tiles claim 2^30 x 2^30 pixels gets allocated whole. Scanline pictures should be read within a modest buffer whatever their strips claim, including very wide rows and EXRs with mixed half and float channels. Tiled pictures whose tiles exceed the memory limit should be refused as out of memory, with the tile size given in the reason.

Today ReadImagePixels reads scanlines as stored, about kValuesPerRead values at a time, and converts them to float itself. It does this only when four things hold: the picture is not tiled, it has no per-channel formats, spec.format has a nonzero size, and one row fits in kValuesPerRead. Everything else goes through in->read_image with TypeDesc::FLOAT. The comment there says that converting read takes a 64 MB buffer regardless of the picture. That understates the problem: the buffer is sized by what the file claims. The fuzzed TIFF has 300000-pixel rows, so each row is over kValuesPerRead. It therefore falls to read_image, whose strips of 4000 rows cost gigabytes for a 2-row picture. The memory check only counts the floats and bitmap, so it never sees this cost.

For scanlines, I'll pull the manual path into its own function, ReadScanlines, and send every non-tiled picture through it. The rows per read become kValuesPerRead / rowValues, clamped between 1 and the height. A row wider than the budget is then read one row at a time instead of being handed to the converting read. The stored buffer is sized from spec.pixel_bytes(0, channels, true) times the width and rows. That uses the native size of the channels actually read, rather than spec.format.size(), so it also holds when channel formats differ. If pixelBytes comes out as zero, I return false rather than divide or read into nothing. The old format.size() > 0 guard was aiming at the same case.

Mixed channel types are the other reason to use read_image today. I could keep that fallback for them. But an EXR with many channels may have the same oversized-buffer behaviour, and the conversion is not hard. convert_image can walk one channel at a time, with these strides:
- source pixel stride pixelBytes and row stride rowBytes, starting at the channel's byte offset;
- destination pixel stride channels floats and row stride rowValues floats, starting at out + c.
The offset advances by spec.channelformat(c).size(). When channelformats is empty, the single convert_pixel_values call over the whole block stays as it is.

Tiles cannot be read this way without reimplementing tile assembly, so tiled pictures keep read_image. What I can do is make the memory estimate honest. A tiled read likely works a row of tiles at a time. That row is the width rounded up to whole tiles, times tile height and depth (each at least 1), and each tile is held both as stored (pixel_bytes(true)) and as floats. I'll add that to need before comparing with ImageMemoryLimit. It is computed in long double, with std::ceil, which needs <cmath>, so 2^30 x 2^30 tiles don't overflow. The refusal text gains " in tiles of W x H" after the pixel count, so the reason shows why a 64 x 64 picture is refused.

I should also check that the error handling after the read still fits. A reader may record an error and return true, and in->has_error() is still checked after either path. ReadScanlines returns false as soon as a read or conversion fails, so a cut file still fails.

Tests should pin these cases:
- The tiled TIFF is refused with OUTOFMEMORY and a reason beginning "64 x 64 pixels in tiles of 1073741824 x 1073741824 need".
- The long-strip TIFF reads as 300000 x 2.
- An EXR of half and float channels reads as 8 x 4.

For both pictures that read, check the first and last pixels against their known colours within 1/255. That catches a mixed-channel stride or offset error, which would put colours in the wrong place.